Video fetches ignore the desktop's proxy settings, while the HTTP image fetches are to follow them. Behind an office proxy, HTTP video addresses may fail to load or bypass the proxy. Video over HTTP should follow the same proxy choice the desktop makes for that address.

Today `OpenOptions` builds the FFmpeg option dictionary with the RTSP transport, live start index and thread count, but nothing about a proxy. So the readers' HTTP falls back on whatever it reads from the environment, not on what the desktop says. The curl-based request path is getting `platform::SystemProxyFor` for each URL, and video should ask the same helper, which needs `system_proxy.h` included here.

There are limits. The readers' HTTP knows HTTP proxies only, so I pass the answer through `http_proxy` only when it starts with "http://" or is empty. An empty answer probably means "go direct", and passing it should keep the environment from adding a proxy. A SOCKS or other scheme is skipped rather than handed over wrongly. When the helper gives no answer, I set nothing, so the environment still applies. Streaming addresses per `IsStreamingAddress` are left alone, since they don't go through this HTTP proxy. Tests should cover each case: an http:// answer, an empty answer, another scheme, no answer, and a streaming URL.